The INSERT statements for the recorded tables (datRole, datTrial, datUser) are hand-written column lists. They sit apart from the code that binds each record's members and the code that reads the rows back. These can drift apart silently. Each table's columns should be described once, and that description should drive writing and reading for both the SqlCipher and Postgres stores.

Right now the shared header exposes kInsertWeekRow and kInsertTrialRow as raw string literals with 21 and 17 placeholders. weekRowParams and trialRowParams build the matching parameter vectors by hand. weekRowOf and trialRowOf read rows back column by column. The Postgres store keeps its own key-column table with hardcoded parameter positions, such as Week at 4 and Role at 5. A change to any column means editing several places in lockstep, and nothing checks that they agree. So I'm describing each record as a set of column bindings and deriving the INSERT text and the key positions from that. The SQL then becomes a computed string, so the constants turn into accessor functions, insertWeekRowSql() and insertTrialRowSql(), returning const char*.

In this file that means SqlCipherResultStore's WeekRows::insert and openTrialRows now call those accessors instead of the old constants. Tests should pin down the generated column order and placeholder count for each table, checking that they match the schema. They should also check that a written row reads back equal, including nullable PNoise and partial delay slots.